Repair's check of the output name before writing catches only two cases: an output that is the input itself, and an output that is a directory. If the output is a FIFO, a device such as /dev/null, or a symbolic link (for example /dev/stdout, or a link to some other file), the check lets it through, even with --force. Repair finishes by renaming over the output name, so a link would be replaced rather than written through. These destinations should be refused, and the message should say what kind of thing the name is.

Right now RefusalBeforeRepair first requires a UTF-8 output name. It then stats the destination, and stat follows links. If the destination resolves to the same inode as the source, it refuses. It also refuses when the resolved destination is a directory. Because stat follows links, a symlink to a regular file counts as an ordinary existing file, and --force would overwrite it. A FIFO or a character device is not refused at all when --force is given. With a rename-based write, the link would be replaced rather than written through, and replacing a FIFO or device entry is probably never what the user meant.

I'll look at the name itself with lstat. A link, even a dangling one, is its own existing name, and it tells me the real kind of entry. I keep the stat-based comparison so that a link pointing at the source is still reported as the input file itself, and that check comes first. After it, anything that is not a regular file is refused with a reason worded as "is a directory", "is a FIFO", "is a device", "is a socket" or "is a symbolic link". The force flag must not bypass these refusals, because force is only about overwriting an existing regular file. I still need to check how callers pass the message through, since the end-to-end tests expect it after "korva: run.fit: ".

In the unit test I'll fold the old directory case into a table that uses --force every time: a directory, a FIFO made with mkfifo, /dev/null, a symlink to a real file, and /dev/stdout. For each one I'll assert that the refusal contains "'<name>' <reason>". The UTF-8 name checks move into their own test.